Downloads have no size bound today. A server that sends without end, or sends far more than the file it is meant to deliver, keeps writing until the disk fills. When the disk does fill, the error can read only "Unknown error". Each download needs a ceiling that fits what it fetches, with a sensible default for the site's XML files. A body past that ceiling, whether announced in advance or only discovered while arriving, should be cut off at the limit. The download should then fail with a message that names the limit, and the earlier copy should stay in place. The same rule applies to file: URLs.

Right now DownloadArquivo sends file: URLs to copiaArquivoLocal and http/https URLs to baixaHttp. Neither one counts bytes. The local copy loops over 64 KB blocks into a QSaveFile until EOF. The HTTP path calls readAll on every readyRead, drops the chunk unless the status is 2xx, and otherwise writes it out. Nothing stops a body that never ends. Error pages count too: their bytes are thrown away, but they are still pulled off the network, and the reply's read buffer has no bound, so a fast server can fill memory as well. On the write side, a short out.write or a failed commit is reported through out.errorString(), which is how "Unknown error" reaches the user after ENOSPC or EFBIG.

I'll add a `limite` parameter to DownloadArquivo, defaulting to LimiteArquivoDoSite, and declare LimiteTabelaDoSite and LimiteInstalador in the header so callers can choose. Messages need the limit in readable form, so I'll add TextoLimite. It prints whole MB, then whole KB, then plain bytes. The same helper can serve the cadastro service client, which gets its own cap and reports it in the same wording.

For HTTP I'll cap the reply's read buffer with setReadBufferSize, so the network layer holds little before the loop drains it. On metaDataChanged, if the status is 2xx and Content-Length is above the limit, I abort before any of the body arrives. The check applies only to 2xx because a large error page should still produce its status message. The readyRead handler counts every body byte into `recebidos`, error pages included, and aborts as soon as the count goes past the limit. This way a 404 that never ends is cut off too. Afterwards, `excedeu` is checked after the HTTP-status branch and before the generic network error, because the abort itself sets OperationCanceledError. The final readAll is counted as well before committing. The comparison is strictly greater, so a body of exactly the limit passes.

For local files, a source whose size is already above the limit fails up front. The copy loop keeps a running count as well, so a file that grows during the copy stops at the limit. In both the local and HTTP paths the write becomes writeAll, and the commit goes through a small helper, conclui, built on commitThrough from AtomicWrite. That gives a real reason, such as the free space, instead of errorString, and cancels the temporary file on failure. I'd rather reuse that than patch errorString checks in four places. Every failure path must cancel the QSaveFile so the previous target is left as it was.

Other callers still need a look: the code-table and installer downloads should probably pass the larger limits instead of taking the 8 MB default.

Tests will use a streaming server and cover several bodies: one without end, one byte past the limit without Content-Length, far past the limit with Content-Length, and exactly the limit with and without the header. Oversized cases must fail with "limite de 64 KB" in the error. The old content must survive, no temporary files may be left beside the target, and the server must have sent far less than its own bound, which shows that the client stopped it. A local file over a 1 MB limit must also fail, and a full disk must report the system's reason instead of "Unknown error" for both HTTP and file sources.